A send run does its database work and its platform work strictly one after the other. After each reply it commits the outcome transaction, and only then sends the next request, so on a long run every commit adds straight to the total time. Merge rows also try to share commits based on how fast replies come back. That makes the number of unconfirmed rows after a failed commit depend on timing, so the tests can only check a range. I want each outcome written while the next request is out, still one request at a time and never sending anything twice, with exact and predictable unconfirmed counts after a failure.

Today `recordOutcome` runs after each reply, inside one transaction: the history rows, the deletion of sent grid rows, and the dropping of the mark. The next request waits for that commit. For merge rows there is an extra rule: replies faster than `kMergeFastReplyMs` share a commit for up to `kMergeCommitSpanMs`. Because of that, `SendRunOnce` can only assert that the interrupted count for a fast merge lies between 1 and the failing step. The step hook gets -1, 0, or a statement number, and every caller, the test and the crash child alike, counts the -1 calls itself to work out which step it is in.

I want to record the previous reply's outcome while the next request is in flight. The observer's `request` will take a `meanwhile` callback. The send dialog makes the request on a worker and runs `meanwhile` on the calling thread, which probably keeps the connection on one thread. The default implementation just sends and then runs `meanwhile`. Anything `meanwhile` throws comes out only after the request has returned. Requests still go out strictly in sequence. I drop the timing-based merge commit sharing and its two constants. Overlapping the commit hides its cost on any link, and it leaves exactly one outcome per commit.

That changes the step hook. Step N's outcome is written during step N+1, so counting -1 calls no longer tells me whose statement fired. The hook becomes `(step, statement)`. The pending reply must carry its step and the number of statements it wrote as marks, so that the outcome statements continue the same numbering. The test hook simplifies to "ignore other steps; once statement 0 is seen for mine, throw at the target statement". The crash child matches step and statement directly.

Two edge cases drive the expected counts. If recording fails inside `meanwhile`, the next request was already out, so its numbers are unconfirmed too. A failure at statement 500 of batch 1 in a 1500-row run therefore leaves 1500 unconfirmed: batch 1's 1000 plus batch 2's 500. A merge failure at statement 2 or 4 of row 3 leaves 2. A failure at statement 0, right after the reply, comes before the next request, so only that step's numbers count: 500 for batch 2, 1 for merge row 3. The last step has no following request, so its outcome has to be recorded after the loop. A failure there (merge row 5, statement 2) leaves exactly 1. I also keep the slow-link merge case, with a plain 15 ms delay now that the constant is gone.

The crash child should make its requests on a real worker, through `RunPacing` as the dialog does. Otherwise the overlap never happens there and the crash points would not exercise the real ordering. The dialog's observer override needs the new signature too, and I should check it still rethrows from `meanwhile` only after the worker's request finishes.

The tests should pin the exact unconfirmed count for each failure point with a new `unconfirmed` field. They should check that the count of unconfirmed rows in `[Finish]` matches it, and that a second run never resends those numbers. While in that file, I brace the single-statement `if` around `EXPECT_EQ` in the stop test, since the macro's expansion can trip dangling-else warnings.